grivo-analyze can measure a file, print its figures and store traces, but it cannot show what the plug-in window would look like for that audio. Anyone writing docs, checking a mix on a headless machine or filing a bug has to open a host just to get a screenshot. Please let the tool write a PNG of the plug-in window for one WAV file with `--png PATH`, still printing the usual figures. Allow `--size WxH`, `--theme N`, `--lang` and `--reference` rows in the legend. Refuse bad requests with status 2 and a clear message, and never touch the user's saved settings.

Today the analyze tool reads a WAV file, prints one JSON line of measurements such as `"integratedLufs"`, and with `--trace` stores a curve row that can later be loaded as a reference. Drawing only happens inside the editor in a host. What I want is to drive that same drawing offscreen from the command line so the picture matches the real window. That keeps layout and colours in one place and avoids a second renderer that would drift.

The size follows the editor's own rules. With no `--size` the picture is the 1000×640 design size. `1500x960` is taken as asked. An oversized request like `5000x100` ends up as 3000×480, which matches the editor constrainer's 3000 maximum width and 480 minimum height. I will reuse those limits rather than invent new ones. `--theme N` chooses the palette, and theme 4 is light. `--lang es` switches the labels. Both set process-wide preferences. The risk there is that applying them persists them, so the tool must hold theme and language for the run only and never write the `Grivo.settings` file under the `Orlenfold` folder.

Errors need one convention. Every refusal exits with status 2, leaves no PNG behind and says why. The cases I want covered are a missing input ("no such file"), a PNG path inside a nonexistent folder or pointing at a folder ("cannot write the picture"), and a malformed or zero `--size` ("--size wants"). Also covered are a theme outside the range ("--theme wants"), an unsupported language such as `fr` ("--lang wants"), and an unknown option ("unknown option --colour"). So are two input files ("exactly one FILE"), a reference file with no readable row ("no trace could be read"), a trailing `--size` ("--size needs a value") and a non-WAV input ("not a readable WAV"). Validating the output path before rendering matters, so that a failed run never leaves a half-written file.

For the tests I need to decode PNGs and compare against theme colours, so the test file pulls in `Themes.h` and juce_graphics. A small `readPng` helper returns an invalid image when the file is absent. That lets size checks fail cleanly instead of crashing.

The first test runs three option sets and checks several things. The exit code is 0, exactly one JSON line is printed, the image dimensions are right, and the background brightness near the top centre matches light or dark. At the end it checks that the settings file does not exist. The second test loops over the bad requests and asserts the status, the message and that no picture exists.

The third test checks content, not just size. Two seconds of seeded random noise must put more than 500 pixels near `theme.live` inside the spectrum area at (14, 48, 972, 418) for theme 0. Digital silence must put none there. This pins that silence draws no live curve rather than a floor line. Then a reference row is made with `--trace` from a sine file named "reference song.wav", and silence is rendered with `--reference`. The legend strip at (600, 52, 380, 24) must differ from the plain silent picture by more than 50 pixels, and it must contain `trace[0]`'s colour. Over 300 pixels of that colour must appear in the spectrum area, which shows the stored curve is drawn. The tolerances of 24 and 30 absorb antialiasing without letting unrelated colours pass.